Each tool window (upgrade, GPS check, transmitter adjustment, maps, plots, link inspector, flight records) owns its own language manager and reloads the public and per-window texts when built. Windows should instead use the application's one set of texts, so they stay consistent and are not loaded again per window.

Today CUpgradeDlg holds its own CLanguageManager m_language by value. In Create it calls LoadPublicTexts, then LoadWindowTexts("upgrade"), then ApplyToWindow(this). So every dialog repeats the file loading, and each copy probably picks its language file on its own. The plan is for the constructor to take a const CLanguageManager& that the application owns and that outlives the window, and to keep it as a const reference member. Create then calls a const ApplyToWindow(this, "upgrade") that takes the window's section name, in place of the two loads and the old apply. The m_fileChosen check and PublicTextForDisplay for the caption stay as they are.

Since the member becomes const, whatever ApplyToWindow, PublicTextForDisplay and m_fileChosen need must work through a const reference. That still needs a look in CLanguageManager. Every place that constructs CUpgradeDlg, including tests, must now pass the texts. Tests that used to swap out m_language before Create now have to build their own manager. A test should pin down that the upgrade window gets its "upgrade" texts, and the caption when m_fileChosen is 1, from the shared manager.